The catalogue tool speaks to its users in Russian: the tables are named «Размеры», drawings are titled «Болт …». But every message from copying the Размеры table to and from CSV is in English: refusals of a bad header, key or name, the file-and-line pointer to a faulty cell, "exists already", "nothing was written" and the success line. Users see a mixed-language tool and may not follow why an import was refused. All of these messages should be in plain, grammatical Russian and keep the same information: file, line, column and the reason.

Today the CSV code builds every user-facing string in English. headerColumns refuses an unknown or doubled column name, and hands the check for required columns to MissingField over the fields after the key. cellValue complains about a bad or repeated key and an overlong name. where() formats "file, line N, column N (letters)". WriteVariantsCsv and CsvToCatalogue report an existing target, unreadable or unwritable files, a template path that is too long, a missing header, a row whose width differs from the header, and success. All of these reach the user as the result text, so all of them have to change. The same kind of text also lives in the Jet reader, the drawing command, the file helpers and the copy check, and those need the same treatment so the tool reads as one voice.

Most of the work is translating each literal and keeping its placeholders. The harder part is Russian grammar around numbers. "wrote %1 rows" or "the row has %1 fields, the header %2" would need plural agreement with the number, which a single literal cannot give. So I put the count after a colon: "в строке полей: %1, а в заголовке: %2", "записаны строки таблицы «Размеры»: N". That reads correctly for any count, and it is the pattern I use in the copy summary as well.

The success message swaps the order of its arguments: the path now comes before the count. Chaining .arg(csv).arg(count) in the new order would also let a path that happens to contain "%1" or "%2" have its markers replaced by the second call. I pass both values in one multi-argument .arg, with the count turned into text through QString::number. That fills both markers in a single pass. The other messages that already use one .arg(csv, …) call keep doing so.

The required-column check needs the most care. MissingField probably produces English wording, and it may also serve the test done when a catalogue is opened, so rewording it here could change text elsewhere that still needs a look. Instead I loop over VariantFields from the second entry onward, test each name case-insensitively against the header names, and refuse at line 1 with "в заголовке нет столбца «…»" for the first one missing. That matches the comment that the key may be left out. Whether MissingField gets translated in its own place is a separate question.

Some things stay as they are. refuse still reports line 1 with column 0 for header-wide problems, and where() still adds the column part only when the column is above zero, together with the spreadsheet letters. Every refusal still ends with "; ничего не записано", so a user can always tell that no file was produced. Identifiers inside the text are not translated: column names are passed as arguments, and the table name «Размеры» stays as written in the literal. Type names like Currency and Date/Time stay in Latin script in the Jet reader.

Tests should pin the exact Russian text for the main paths: an unknown column lists the catalogue's columns, a doubled column, a header missing a non-key field, a key of 0 or above 2147483647, a repeated key, a row of the wrong width, and an existing target file. Each should carry the "строка N, столбец N (X)" prefix where it applies and the closing "ничего не записано". A success test should check the count and the path, including a path that contains "%1", to confirm it comes through untouched.